New players get no guidance on their first level. Hints should appear at the bottom of the view, above the tools, during a player's first game. They should disappear for good once the player has finished a level, and never show when hints are switched off.

Today the settings hold a "hints" yes/no switch, but nothing records whether the player has ever finished a level. A first game therefore cannot be told apart from a hundredth. I'm adding a persisted count, levels_finished, as a new row in number_setting_table. That means bumping number_setting_count to 5 and setting the bounds to 0..1000000. A yes/no flag would also work, but the numeric table already handles parsing, clamping and saving, and a count is no harder. The settings tests need updating too: reset the value in restore_defaults, add the key to the table order check, and add "levels_finished 0" to the saved-file output.

For the game-level test I run three settings files: empty, "levels_finished 1", and "hints no". Each run takes screenshots before and after a Space press and counts the white pixels in the strip where hints draw. More than 150 means hints are showing. Only the empty file should pass that threshold. The code that increments the count when a level is won, and the drawing itself, still need checking elsewhere.